With SEDIMENT_CONTAM and channels on, the sediment that a channel cell hands to its channel nodes arrives without the constituent mass attached to it. That mass stays on the land cell, and the combination is still listed as a pending process ("Sediment-bound contaminants in channels"). I want the attached mass to go with the sediment. The suspended fines should carry their class concentration, but never more than the cell holds. Mass laid down with channel-cell deposits should follow those deposits. The lateral inflow should be booked in the event and total tallies. A dry cell's mass should stay in its soil.

Today the lateral sediment step takes the volumes a channel cell ended the overland step with, suspended and deposited, and splits them over the cell's grid-stream entries by share. Each node's lateral sediment inflow rises, and the cell is emptied when the shares sum to 1. The constituent side is untouched. In sed_con_transport, step 5 adds every deposit's attached mass, class concentration times deposited volume, to work[j] for every non-lake cell, so it joins the soil. Suspended attached mass stays in sed_con_mass. The channel therefore receives clean sediment, and the mass stays behind on a cell whose sediment has gone. That is why the pending table still flags SEDIMENT_CONTAM with CHANNEL_INPUT.

The first fix is in deposition. For a channel cell, once chan_sed_on is set and sed_con_chan_deposit has room, the mass laid down should go into sed_con_chan_deposit[i][j] instead of work[j]. The deposits themselves go to the channel with the next channel step, so their mass should wait beside them. The NaN check must then look at whichever target was written. Other cells keep writing to work.

In the lateral step, before any volume leaves the cell, I compute for each entry and constituent what goes with the share f. The suspended part is f times the suspended fine volume times the class concentration. It is capped at f times the non-negative held mass, because the per-class concentrations and sed_con_mass can disagree and the channel must never receive mass the cell doesn't have. The deposit part is f times sed_con_chan_deposit. It is spread over the fine classes by the deposited volume moved, or put on the first fine class if nothing was deposited. Sand carries nothing. Each class goes into chan_qlat_sed_mass row j and also into its column 0, the sum. Held mass and the waiting deposit mass both drop by what left. The moved total, divided by 1000, feeds chan_qlat_mass_event and chan_qlat_mass_total. The attached phase's copy of suspended volumes, ov_sed_vol_susp, has to follow the sediment tallies as it empties. A cell whose water is gone delivers nothing, and I want its waiting deposit mass moved into work so it joins the soil and is not stranded.

I considered deriving the mass purely from sed_con_mass in proportion to volume. Deposits, though, already have mass tracked separately once step 5 changes, and the suspended concentration is what the rest of the attached phase uses. Keeping the two parts separate and capping the suspended one respects both.

Edge cases matter here. The rows may not exist yet, or may be narrower than num_cells or num_sed. A small helper returns 0 constituents in that case, or without SEDIMENT_CONTAM, so the step runs as before. Nodes beyond chan_qlat_sed_mass rows are skipped. With the handover in place, the pending entry for SEDIMENT_CONTAM with CHANNEL_INPUT goes, and the header comment should say the attached mass now goes along.

The test should cover two cases. In the first, cell 1 holds 3.3 g, exactly 0.11 m3 at 30 g/m3. In the second it holds only 1.0 g, which forces the cap. Cell 1 has 2 g waiting with its deposits. Each of nodes 2 and 4 should get half the suspended mass plus 1 g, in both the fine column and column 0, and sand zero. Node 5 gets nothing. Cell 1's held mass drops accordingly, its deposit drops to 0, and its work stays 0. The event and total tallies equal 2 × per-node / 1000. Cell 1's ov_sed_vol_susp for class 1 and its sum reach zero, while cell 2's class 1 still matches the tally. Dry cell 2 keeps its 5 g, and its 4 g move into work.